When a file is converted with OCR and the chosen recognition language's data can't be loaded, the conversion should fail up front. It should report which language is the problem and leave no output behind. Today it can go on to produce a document of empty pages.

ConvertFile opens the source and reports an open failure through DescribeOpenResult. After that it goes straight into table detection and the page pipeline. The recognition stage, RecognizeText, treats a page it cannot recognise as keeping its size and losing its text. So a missing or misspelled language such as "xx" never shows up as an error. Every page is written empty and the job looks successful. Failing per page would be too late, because the writers have already been called. Instead I check once, right after the open succeeds, whenever job.ocr is set and the format is not FORMAT_JPEG.

I build the same OcrSettings the pipeline uses: format, ocr_language, ocr_data_path and measure. I pass them to CheckOcrLanguage from capture/ocr.h, which fills in the reason. I skip the check for FORMAT_JPEG, which probably renders pages without recognising them. The test should expect NOTIFY_FAILED, a reason that contains "xx", and no writer calls at all.